When the working database turns out to be damaged while it is in use, say in a list, a card, a dictionary, a report or its test, the user only gets the generic error dialog. This happens each time a damaged part is read, and nothing tells them that the file is damaged or that it can be repaired. What is wanted: the first read error caused by damage should be reported once, plainly as damage to that database, together with an offer to repair it now. Further damage errors from the same still-damaged file should not be shown again. Accepting should run the repair without asking a second time.

Today the Napraw command handler, naprawa, repairs either the last file that failed to open (through BaseReapirPlik with its question) or the open database (through BaseReapir, which always asks "Naprawić bazę danych?" first). Damage found while the database is open does not get there. The failing procedure hands its error to ErrorShow, and the installed reporter shows the usual error dialog. A damaged table read from a grid can raise that dialog again and again. The user is never told that the file is damaged or pointed to the repair. The same rows also keep being offered from a damaged source.

I want a hook that sees each error before the reporter and can claim it. ErrorShowSetFilter takes a predicate; when it returns true, the reporter shows nothing. The shell installs it next to the Napraw handler, so the policy lives here with the repair commands and not inside the error module. A filter fits better than replacing the handler with ErrorShowSetHandler. The reporter stays in place for every other error, and tests that install a recorder handler keep working. The filter only claims errors that jet::DamageError recognises and whose file is the open database (KonserwacjaTenSamPlik against BazaOtwartaSciezka), and only while BazaPolaczona. The maintenance closes the connection, so errors raised during the repair fall through to the reporter as before. To know the file, ErrInfo gets a file field, and the test initialisers that build ErrInfo by hand have to name it.

Showing the message only once needs a remembered path of the database the user was last told about. If that path equals the open database and BazaUszkodzona still names it, later damage errors are just logged with qDebug and swallowed. Checking BazaUszkodzona too matters: after a successful repair that mark probably clears, and fresh damage should be reported again. On first sight I mark the file with BazaUszkodzonaUstaw, so that Napraw acts on it later even if the user declines now.

The question itself is the offer text that BaseReapirZaproponuj already builds. I split it out as BaseReapirPytaj, returning true on Yes, and leave BaseReapirZaproponuj as that question followed by BaseReapirPlik without asking again. I cannot call the repair directly from inside the filter. The failing procedure is still on the stack, and the repair closes all windows. So on Yes I queue naprawa on the main window with Qt::QueuedConnection, passing a new pytaj flag set to false. BaseReapir gains the same flag, so a user who just said yes is not asked again. The window-closing question in BaseReapir still comes up. Since the file is open and marked, naprawa's first branch takes the open-database path. The menu handler now wraps naprawa in a lambda so the default of true still applies there.

The data control needs to match. When a read fails with damage, it should drop its source so the grid stops re-reading broken rows. The caller may still be iterating, so the drop is queued, and it happens only if the source has not been replaced in the meantime. A failed Refresh likewise drops a source that is closed or came from a damaged file. prepare also skips closed sources.

Tests should pin down the following. A damage error on the open file is shown once and not passed to the reporter. A repeat on the same still-marked file stays silent. Damage on another file, a non-damage error, or no connection reaches the reporter. Answering Yes triggers the repair later without the second question, and BaseReapir with pytaj false does not ask.